The preference-map transfer header exposes its lookup and load/save calls through std::span and std::optional. That ties every caller to those library types and to a language level that provides them. Callers need a plain interface instead: the lookup hands back a map as a pointer plus an entry count, with a null pointer and a count of zero for tags that have no map. Size, load and save should take that same pointer and count. Their behaviour otherwise has to stay exactly as it is now.

Right now FindPrefsMap returns std::optional<PrefsMap>, where PrefsMap is a span over PrefsMapEntry. PrefsMapSize, LoadFromPrefsMap and SaveToPrefsMap each take that span, and the record is passed as void*. The header therefore has to pull in <optional> and <span>. That is probably what keeps some callers from using it. I'm replacing the span with a raw entry pointer plus an int count, typing the record as uint8_t, and dropping both includes from the header. FindPrefsMap will report the count through an out-pointer, which may be null, and returns nullptr with the count set to 0 for unknown tags. I'm keeping the span inside the implementation, behind a small helper that builds it from pointer and count. That way detail::SumOfSizes, LoadFields and SaveFields keep their signatures.

The new inputs bring edge cases the span never had. A null map or a count of zero or less must act like an empty map rather than being read. A null count out-pointer must not be written. Under those rules LoadFromPrefsMap with a null record or an empty map still only reports the size. The capacity-below-size refusal still writes nothing. Save still fails for a null record or fewer than two bytes per entry. I'm moving the size out-pointer ahead of the map in LoadFromPrefsMap so the map and count stay together at the end.

Every caller has to change. The tests can wrap the lookup in a helper that converts back to an optional span. That helper should check that a missing map comes with a count of exactly 0. The existing cases should still hold: the page format map has 11 entries and totals 44, the null-record load reports 6, and a short load leaves the buffer untouched.